The two regional-indicator cases in the cluster boundary tests build their expected positions with inline lambdas. These take the step helper's output and then append a final boundary, or shift every position by one and prepend zero. A reader has to run that arithmetic in their head to see what the test expects. The lists should be readable at a glance, and both cases must still expect exactly the same boundaries. These tests and the neighbouring sources also drift from the project's formatting width and style, so they should match what the formatter produces.

Today `Every(step, end)` returns 0, step, 2·step and so on while the value stays below `end`, then appends `end`. That is enough for a run that starts at zero and stops on a multiple of the step, but neither flag case fits. "odd_flag_run" is 41 single flags, 82 code units, so its last cluster is 2 units, not 4. The test calls `Every(4, 80)` and pushes 82 afterwards. "even_flag_run_after_letter" puts one letter before 20 flag pairs, so every boundary after zero is offset by one. It calls `Every(4, 80)`, adds 1 to each entry and inserts a 0 at the front. Both lambdas are correct, but they hide the expectation inside the post-processing.

The first case needs no new capability. The loop only emits values strictly below `end`. With an end of 82 it emits 0 through 80 in steps of 4, since 80 is below 82, and then appends 82. That is exactly 0, 4, …, 76, 80, 82, the same as the old list. So that case collapses to `Every(4, 82)`.

The second case needs a starting offset. I'm adding an optional third argument that defaults to 0, so every existing call keeps its meaning. When the offset is non-zero, the helper emits 0 first, then steps from the offset. Position 0 is always a boundary in these tests, so emitting it unconditionally matches how the cases read. With step 4, end 81 and offset 1 the helper gives 0, then 1, 5, …, 77, and then 81 because 81 is not below 81. That equals the old shifted list. I'm documenting the shape in a one-line comment above the helper, since the optional 0 is not obvious from the signature.

I'd rather not write the 20-odd positions out literally, because the arithmetic pattern is the point of the test. Generalising the helper into a list of segments is more machinery than two cases justify. I considered edge cases. When the offset is zero the output is unchanged from today. When the offset is at or past `end`, the helper yields 0 followed by `end`. When `end` is itself a multiple of the step reached from the offset, the strict comparison keeps it from appearing twice.

The rest of the work is a formatting pass at the project's column limit. In this file, the parameterised case list is re-wrapped, and the array of sample pieces for the look-back test becomes one element per line. As a result, the trailing group comments such as "Extended_Pictographic", "regional indicators", "L V T" and "LV LVT" now sit on the last element of each group. That reads a little off, but it doesn't change any data. The same pass touches the spacing tests, the fuzzer's long calls, the surrogate decoding return, the `switch` in `Breaks` and the `oddFlags` assignment in `Advance`. These are whitespace only, with no logic change. The spacing test file also drops its local cluster-splitting helper and the grapheme and vector includes. Before building I still need to check that nothing left in that file refers to them.

The tests need to pin down that the two flag expectations are identical to before. These are the parity behaviours: a lone trailing regional indicator forms its own 2-unit cluster, and a preceding letter shifts pairing without merging into the first flag. Running the parameterised suite and the forward-versus-backward random test unchanged should confirm that nothing else moved.